On the final-marks sheet, the promotion checkbox and the tutor's observation box sit beside the pupil list, and nothing says which pupil they belong to. A tutor can click a pupil's name and then tick promotion or pick an observation without being sure whose it is. The captions "Promoción" and "Observación del tutor para el alumno" should carry the current pupil's roll number and name, cut short if long. With no pupil they should read as before.

PanelPromocion is built from a Controles bundle: the promotion checkbox, the observation combo and the frame. Mostrar loads a pupil into them, or empties and disables them when given none. The observation's caption label is not part of that bundle, so the panel cannot change it. I add the label to Controles as rotulo. In Preparar, once the right checkbox is chosen, I keep the bare captions of the checkbox and the label. A new Nombrar takes the pupil's text and sets both captions to the stored base plus ": " and that text, elided on the right to the width the project uses for names (AnchoMaximoNombres, which probably lives in modPrincipal). An empty string restores the bare captions. Keeping the originals stops the name from piling up on each call.

Nombrar is separate from Mostrar because the caller owns the grid row text, and some forms already show the pupil elsewhere. frmNotaMateriaFinal::SeguirAlumno calls it on every row change, with the grid's column 0 text or an empty string. The builder of Controles needs the label passed in. Tests should check both captions right after opening, and after a click moves from any row to any other row.